The list model behind our table views carries two styling features that duplicate other mechanisms: per-column text alignment and per-row foreground colour. A row colour overrides its column's colour and also keeps the "shows exactly these rows" check from matching, while row marks already exist for singling out rows. I want the model trimmed to one way of highlighting a row (marks) and column colours as the only foreground styling. Row marks must still be cleared whenever new rows arrive, and column colours must keep working behind a sort proxy.

Right now `TextRowsModel::data` answers `Qt::TextAlignmentRole` from an `alignments_` hash keyed by 0-based column. For `Qt::ForegroundRole` it checks `row_colors_` first, then `column_colors_`, so a row colour wins. `set_rows` and `set_table` both clear `row_colors_` along with `row_marks_`. `shows_rows` returns true only when the model is not flat, `row_colors_` is empty, no row is marked, and the rows are equal. Setters `set_column_alignment` and `set_row_color` take 1-based indices and emit `dataChanged` over the affected column or row.

Row colours and row marks do the same job, which is flagging rows that are cleared with the rows. Keeping both means two places to reset and two conditions in `shows_rows`. I will remove the row-colour path and keep marks, which are served through `kRowMarkRole` and carry no colour of their own. I am dropping per-column alignment in the same pass because it is a separate styling path in the model. I could leave both setters in place and simply stop calling them. That would still leave dead state that `data`, `set_rows`, `set_table` and `shows_rows` all have to respect. Before deleting them, I still need to grep the project for remaining callers of `set_column_alignment` and `set_row_color`. Any caller probably needs to move to `set_marked_rows` or drop the styling.

After the change, `Qt::TextAlignmentRole` is no longer handled explicitly in the switch. It will fall to whatever the switch does for other roles, so views use their default alignment. `Qt::ForegroundRole` depends only on the column. `shows_rows` depends only on flatness, marks and equality. `row_marks_` is still cleared in both `set_rows` and `set_table`. The header also changes: the setters, the `alignments_` and `row_colors_` members, and the comments about row colours winning go, and the `shows_rows` comment should mention only marks.

The list-view test should stop setting alignment and row colour. It should check that column 3's foreground is blue, that an uncoloured cell has no foreground, and that a marked row reads true in `kRowMarkRole` while an unmarked one reads false. It should also confirm the model stays the same behind the sort proxy, and that replacing the rows drops the mark. The painting comparison test just loses the alignment and row-colour calls.